When every page of an extent has been handed out, the extent map sometimes still records that extent as only partly used instead of full. The page-in-use check in the extent update takes the last used page number into account, and that number can lag behind while a page is being handed out, so the final allocation in an extent does not mark it full. Full extents should be recorded as full whenever every page in them that lies inside the file is marked used. Separately, the surrounding sources should be reflowed to the wider line length used elsewhere.

UpdateExtentState works out which extent a page belongs to and walks that extent's pages. It counts each page as used or free and stops early once it has found one of each. A page counts as in use only if three things hold: PFSPageFor(p) <= last_used_page_no_, p < total_page_count_, and PageBit(p, 30428). The extent gets state 3 when every page is used, 1 when the extent has any pages, and 0 otherwise. The first condition is the problem. The extent state is probably recomputed while a page is being handed out, before last_used_page_no_ has caught up. At that moment the PFS test can fail for a page whose bit is really set. That page then counts as free, and the extent ends up at 1 instead of 3.

The condition is meant to guard against reading a PFS page that does not exist yet. I will drop it and keep only the file-bounds check. Every page below total_page_count_ should have its PFS page inside the file, because the file is grown in steps that skip system pages and so cover them. I still need to confirm that a PFS page inside the file but never written loads cleanly through Load and reads as zero bits. If it does, bounding by total_page_count_ is enough and does not depend on allocation order. I considered moving the update until after last_used_page_no_ changes. I rejected that because it would tie correctness to the order of calls in AppendPage and any other allocation path. I will leave a short comment explaining why the last used page number is no longer consulted.

Some edge cases need care. An extent that runs past the end of the file still counts its out-of-file pages as free, so it stays at 1 and is never 3, which is correct. The early exit still works as before. Pages with the bit cleared still count as free.

The rest of the work is a reflow of long signatures, for loops, and statements to the wider line length, in this file and in the related disk-page and page-type sources. It changes no behaviour. For tests, I want one that allocates pages until an extent is completely filled, including the last page in it, and checks that the extent map reports it full. A second case should check that a partly filled extent, and an extent that is cut off by the end of the file, still report 1.